The limit on how many triples a graph load may contain is fixed at 10000 every time settings load. Users can't raise or lower it, and it does not survive a restart. I want the limit kept with the other saved settings, so a value a user chooses persists across sessions.

Right now the loading overload that reads lastDefinition and PreviewPages sets settings.maxLoadGraphTriples to 10000 unconditionally and never consults the store. SaveSettings writes the internet fields under kSettingsSection but not this one. So any change made at runtime is lost on the next start. The fix is to keep the 10000 assignment as the default and then call ReadInt for "maxLoadGraphTriples", the same way PreviewPages is read. I am assuming ReadInt leaves the target untouched when the key is absent, so older stores still get 10000. That needs a look. In SaveSettings I write the value with WriteInt next to the other integers, before Sync.

ReadInt probably does no range checking, so a zero or negative value from a hand-edited store would pass through. I should check how consumers of maxLoadGraphTriples behave with such values. A test should round-trip a non-default value through save and load, and confirm that a store missing the key still yields 10000.